When the GTK host is terminated by a signal, any alert still waiting is answered with its default button. That accepts whatever the alert offers, such as "Download" or "Replace", on behalf of a user who never agreed to it. Unanswered alerts should instead be declined: Cancel if there is one, otherwise the alternate, otherwise the only button. The host should also log which button it chose.

Today closeDialogsForQuit in the GUI runner sets alert->answer to platform::kAlertDefaultReturn whenever desktop.currentAlert() is waiting. It does this silently, and then goes on to close modal windows one pass at a time. Later, once the dialogs are closed, desktop->stop() runs, and it also fills any unanswered alert with the default return. So a signal ends up choosing the affirmative button. The terminal front end's Ctrl-C path already picks a declining button: a button titled Cancel, else the alternate. I want that same rule in one shared helper, decliningButton in FrontEndSupport, used everywhere an alert goes unanswered. That covers GtkFrontEnd::stop and runAlert, the terminal's end-of-input and finishing paths, and the GTK script player. Duplicating the Cancel/alternate loop in the GUI runner would be the wrong place for it.

Here I include FrontEndSupport.h. I set the answer to the declined button's returnValue. I print a line to std::cerr naming the alert title and the chosen title, both passed through platform::printable so control and invisible characters in titles can't garble the log. I also update the comments in closeDialogsForQuit and at desktop->stop(). A one-button alert has nothing to decline and is simply acknowledged. An alert with no titles falls back to "OK". A test should pin down these choices: "Not Now" maps to the alternate return, "Cancel" as the other button wins over the alternate, a lone "OK" gives the default return, and an empty request yields "OK".